The port-selection dialog builds its list of serial ports by querying QSerialPortInfo directly. The helper tool likewise opens ports through its own copy of the reader-then-writer sequence. These duplicate logic that belongs in the link layer. Port discovery and opening should go through one shared path, so the GUI, the tool and the connection code cannot drift apart.

In TDual::PortaEnter, the combo box is filled by looping over QSerialPortInfo::availablePorts() and collecting portName() for each. This is the only reason the dialog includes QSerialPortInfo. The helper tool's Open is similar. It opens a reading descriptor with comm::OpenForReading, then a write-only QSerialPort, and builds the error text itself through OpenFailureMessage. That is a hand-made copy of what CONECTAR does, and it can drift from it. I want both callers to ask the link layer instead. The dialog would get port names from a comm::SystemPortNames() declared in link/portsetup.h. The tool would call MakeLine()->Open(settings) and print whatever failure string comes back.

After filling the list, the dialog behaviour should stay the same. It still selects ComPort1Settings.port with findText. A name that is not listed, such as a pseudo-terminal, stays in force when nothing matches. SystemPortNames still needs a check that it returns the same bare names as portName(), not full device paths. If it returned paths, findText would stop matching the saved port. A test should pin down that name format. It should also confirm that the tool still prints "aberta" or the error box text, with exit status 0 or 1.